If the crypt key path points at something that is not a regular file, such as a directory or a FIFO, encryption misbehaves. With a FIFO it can hang the caller indefinitely. Encrypting should instead fail promptly with a clear error saying the key file is not a regular file.

Right now ReadKey opens the key path with O_RDONLY | O_CLOEXEC and starts reading. It only treats ENOENT as "no key" and turns other open failures into a "cannot be read" error. Opening a FIFO with no writer blocks inside open, so the caller hangs. A directory can probably be opened read-only and only fails later on read, which gives a misleading message. I'll add O_NONBLOCK so the open returns at once for a FIFO. Then I'll fstat the descriptor I hold, not stat the path beforehand. That way the check applies to the object actually opened, and a non-regular result closes the fd and fails with "The crypt key file <path> is not a regular file".

The test should pin down both cases: a directory and a FIFO created with mkfifo, each set as the key path through KeyFileScope. In both, Encrypt should report exactly that message. The FIFO case matters most because without the fix it would block the test rather than fail it. A missing file still returns false as before.